The WAV header and recording-format code lives in the audio layer, so other parts of the program reach into audio just to share it, and the settings code borrows audio's file-descriptor helper. Shared, format-level pieces belong in a neutral common layer that every module can use without depending on audio.

Right now the record-progress timer in this file pulls the header size from an audio-layer WavHeader include and uses an unqualified kWavHeaderBytes. The recording start/stop code hardcodes the channel count, the frame size of four bytes, and the RIFF/data size patching with Le32 and fixed offsets. I'm moving WavHeader, UniqueFd and ByteSource into a base namespace and adding a PcmFormat home for the recording constants. The reason is that settings and files code can then use them without an audio dependency. Otherwise each module would keep its own copy of the numbers.

For this file, I only need to switch the include to base/WavHeader.h and qualify the constant as base::kWavHeaderBytes. The displayed size stays data bytes plus header. The sibling translation unit needs the matching renames plus a single base::UpdateRecordingWavSizes call. A test should check that a finalized recording's RIFF and data sizes are unchanged, including after a partial trailing frame is trimmed.